The geometry tests for prints repeat checks that other test files already make. The same facts are asserted in several places: how collage and scene coordinates flip, where an upright print's corners and handles land, and how a photo is mirrored. When one of these behaviours changes on purpose, several tests break at once, and each has to be updated by hand. I want each behaviour checked in one place, where it is most visible. Coverage should not be lost, so that the suite stays quick to read and a failure points to a single cause.

Right now this test class opens with `coordinatesFlipBetweenCollageAndScene`, which checks `CanvasCoords::toScene`, `toCollage` and `contentTransform` against hand-picked points. It also has `cornersAndHandlesTurnWithThePrint`, which first asserts the four upright corners at (392.5, 312.25) through (392.5, 487.75), the top middle and the rotate handle, and only then checks a quarter-turned print. Further down, `flipMirrorsAboutThePhotoCentre` checks `flipTransform` on a 200×150 size. The view-level tests probably cover much of this already. The view test places a print from collage coordinates onto the scene and maps back with `collagePoint`. The chrome tests check the upright corners and handles where they are drawn. The rendering test checks that a flipped photo's marker moves from top-left to top-right.

The problem is not a bug but overlap. Pinning the same numbers in both the pure-geometry layer and the view layer means one deliberate change to, say, the frame size has to be edited in several places. I'd rather keep each fact at the level where a user would notice it. The alternative is to keep the pure tests and drop the view ones. But the view and render tests exercise the real wiring as well as the maths, so they are the better ones to keep.

So I drop the coordinate-flip test and the flip-transform test, and cut the upright half of the corners test. I keep the rotated half, since the turned case is unique here. A short comment will say that the upright case is checked in tst_collageviewchrome, and that the handle follows the print's own up axis. The caption layout round-trip and the interpolation tests stay as they are. The same trimming belongs in the sibling files. The view test's card-layout test and its duplicate caption-font asserts go. One caption-frame check moves into the y-up test. The image loader test sheds its path checks, which presumably live elsewhere. Before deleting, I still need to confirm that each removed fact really is asserted somewhere else.

What has to stay pinned here is only what nothing else checks: the quarter-turned corners and handle direction, the caption layout, and interpolation ending exactly on target.